When the database file cannot be opened, each record editor (Apps, Buildings, Cuisines, Restaurants) should still open, show an empty list and report the failure to the user. It should not crash or refuse to appear. Nothing currently checks this. The expected messages are "Can't open database file." for every editor. Restaurants should also report "Something went wrong in Restaurants.Open()", because it cannot fill its cuisine popup. The behaviour needs to be pinned down so it does not regress.

The editor tests cover a populated table and an empty one, with checks such as opening in browse mode and Delete on an empty list giving the emptyList message. None of them covers a connection that fails. A failed connection is a realistic case, for example when the configured database path points somewhere that does not exist. I want a data-driven test over the same editors that addEditors supplies. It starts from Fixture::empty(), then sets code::DBFile to a file inside a "missing" subfolder of the fixture folder. SQLite probably cannot create a file in a directory that does not exist, so this reliably forces the open to fail. That is why I use the subfolder and not just a nonexistent file name. Setting code::DBFile means the test has to include shell/Code.h.

The test checks three things: the window reports isOpen, the list's ListCount is 0, and the message sink holds exactly the expected events in order. Every editor should emit "msg:Can't open database file.". Restaurants should add a second message because its cuisine popup needs a query, which I will note in a comment next to that row. Comparing the whole event list also guards against extra or duplicate messages. The related base-class adjustments are separate from this test. These are the fallback from newCommitFailed to newAction, and the clearAfterLastDelete hook that by default calls clearFields. I will leave them out of the test.